When the database can't start a transaction, adding and deleting bookings still go ahead. Their steps then run outside any transaction, and a failure partway through can leave a booking row without the matching room state change. Both operations should refuse to start and report the transaction error.

AddBooking and DeleteBooking each build a Transaction and go straight on to their work. AddBooking inserts into Book, then moves the room from room::Idle to room::Booked. DeleteBooking loads the room and continues from there. Neither looks at whether the transaction actually began. If it didn't, the insert and the state move are not grouped, so a failed moveState probably leaves the Book row in place. The ClearBookings and ClearOpenConsumption paths in the maintenance code are getting the same guard.

I'll check transaction.isActive() right after constructing it. If it is false, I'll copy transaction.error() into *error and return false (or WriteOutcome::Failed), before touching any table. Checking up front is better than trusting the later statements to fail, because they could succeed in autocommit mode. EditBooking and other writers in this file probably need the same look. A test would make begin fail and confirm that no Book row appears, the room state is unchanged, and the error is reported.